The command-line tool has no way to manage operators. Head office cannot add or disable an operator, list existing ones, or set an operator's password from the tool, so this has to be done some other way. A subcommand for this is needed.

The dispatcher keeps a fixed table, kCommands, where each entry pairs a subcommand name with a handler function and a one-line description. The description is probably also what the help listing prints. Today the table has init, load-master, check, import and the query commands, but nothing for operators. I'll write the handler, RunOperatorCommand, in its own OperatorCommand header and source, following the pattern of the other commands, and give it its own sub-actions for add, disable, list and password. The dispatcher then only needs the include and one table row. I'm placing the row right after init because setting up operators is a head-office setup step, and I'm marking "(head office)" in the description so that is clear.

Other things still need work. The new source file has to be added to the build. I also need to check that the operator storage exists in the schema that init creates. Tests should pin down that "operator" dispatches to the right handler and shows up in help. They should also cover each sub-action, plus a clear error for an unknown sub-action or missing arguments.